The search gives nothing back until it finishes. Whoever runs it cannot see how far it has gone, what it currently thinks of the position, or which line of play it expects. We want to be told after each completed iteration of the iterative deepening: the depth reached, the score, the nodes visited so far, the time elapsed, and the expected line starting with the best move. The line should be given in board squares so a user interface can show it. Asking for these reports must not change the move the search picks, its score, or its node count.

Today FindMove deepens one iteration at a time. After each completed depth it records result.depth, stops early when bestScore is beyond WinBound in either direction, and otherwise decides whether another iteration can finish in time. None of this is visible to the caller until the search returns. WinBound is a private constant in the search source, so a caller cannot tell a forced-win score from an ordinary one. I want to move it into the header next to WinScore, described as WinScore less the single moves to the end of the game. That lets a reporter format mate scores the same way the search reads them.

I'll add an optional callback that the caller sets on the search object. It is a std::function that receives a progress struct holding the depth, the score, nodes_, the elapsed milliseconds since start, and a line of square pairs. For castling, a pair is the king's square and then the rook's. The callback runs on the searching thread right after result.depth is set and before the win-bound break, so the last iteration is reported even when it finds a mate. I'll build the line by walking the transposition table from rootMoves.front(), up to depth moves, in a const helper. Reading the table must not write to it. When no callback is set, the walk should be skipped completely, so a silent search pays nothing.

The test should run the same depth-4 search twice, once without a report and once with one. It should check that the from/to squares, the score and the node count are identical. It should also check that exactly four reports arrive, and that the last one has depth 4 and the returned score. Its line must begin with the chosen move, and every move in the line must play legally on the board in turn.